On the graphic EQ editor, the band markers are numbered 1 to 15. The two-digit captions (10 to 15) overflow the small marker circle, so the numbers run over its outline and are hard to read. Every band number should sit fully inside its circle so each marker stays legible at a glance.

Today paint_markers draws every marker with one fixed radius of 7 pixels. It uses a 10-pixel bold font and centres the caption in a square of that radius. One character fits, but two bold digits are too wide for a circle that small. I'll make the radius depend on the caption's length: one character keeps the small circle and anything longer gets a larger one of 9. The size rule goes in GraphGeometry next to the other geometry so non-Qt code can use the same numbers. ResponseGraph gets public marker_radius(k) and marker_caption(k). I'm also pulling the font setup out into a static marker_font, so painting and tests share one definition and can't drift apart.

The test builds a GeqEditor and shows a channel. It then checks there are 15 markers and that each caption is its band number. Last, it measures the caption's tight ink box with QFontMetricsF on marker_font. The half-diagonal of that box must stay within the circle's radius minus half the 1.5-pixel outline, which pins the fit for every band, 10 to 15 included.